The conversion between Qt strings and the configured ANSI code page is written out in full inside the string helpers: SetAnsiCodePage, AnsiToString and StringToAnsi each open and drive their own converter. The code-page table used for the settings dialogs separately keeps its own converter name for each page. Two copies of the same logic can drift apart, for example in which pages count as supported, how undefined bytes are handled, and when a conversion counts as lossless. I want one shared way to convert and test code pages, used by both places, with the helpers' observable behaviour unchanged.

Today the string helpers own the whole conversion. SetAnsiCodePage accepts a page only if it is positive and an iconv descriptor from "CP<n>" to UTF-8 can be opened. AnsiToString converts to UTF-16LE in 512-unit chunks. When it meets a byte the page does not define, or a cut multi-byte sequence, it keeps that byte's value as a QChar, skips it and resets the descriptor. If no descriptor opens, it falls back to QString::fromLatin1. StringToAnsi goes the other way through UTF-32LE. It writes '?' for characters it cannot map and clears Lossless when it does. It also clears Lossless when glibc reports irreversible conversions. Without a descriptor it falls back to toLatin1 and compares the round trip. The IconvHandle RAII class and the iconvName helper exist only for this.

The code-page table in WinUtils builds its own converter names: "CP437", "KOI8-R", "ISO-8859-1" and so on. So the rule for mapping a page number to a converter lives in two places, and they already disagree. iconvName only knows the "CP" prefix, so SetAnsiCodePage(20866) asks iconv for "CP20866", not "KOI8-R". That can reject a page the dialog offers. It is a sign the mapping belongs in one module.

I will move the conversion behind a small shared interface and have both callers use it. It needs three operations: a support check by page number, a decode that reports failure and fills a QString, and an encode that fills a QByteArray and the Lossless flag. The helpers then shrink to policy. SetAnsiCodePage keeps the CodePage <= 0 guard and asks whether the page is supported. AnsiToString decodes and falls back to fromLatin1 on failure. StringToAnsi trusts the encoder when it succeeds. Otherwise it uses toLatin1 and sets Lossless from whether fromLatin1 of the result equals the input, as the old no-descriptor path did. I considered keeping IconvHandle here and exporting it, but the table also needs the page-number-to-name mapping. Putting only the descriptor wrapper in a shared place would leave that mapping duplicated. The QList, cerrno and iconv includes then go away from this file, and WinUtils drops iconv.h and its iconvName column. Its table comment should say pages the system cannot convert are left out.

The edge cases are the ones the inline loops handled, and the shared decoder and encoder need a look to confirm they keep them. Undefined bytes must keep their byte value in the decoded text. Unmappable characters must become '?' and clear Lossless, and substitution must also count as lossy. Both need correct chunking across the buffer boundary and a descriptor reset after an error. Empty input should give empty output with Lossless true. Note that StringToAnsi no longer sets Lossless to true up front, so the encoder must set it on every success path. The ansiCodePage atomic and its default of 1252 stay as they are.

Other callers that included iconv directly probably need the same treatment. The CodePages header has to be part of the build for both files.

Tests should pin these down. SetAnsiCodePage rejects zero, negatives and an unknown number, and keeps the previous page when it does. A round trip through 1252 covers the euro sign and accented letters. A byte undefined in 1252, such as 0x81, should decode to U+0081. A character outside the page should encode to '?' with Lossless false, and a plain ASCII string should report Lossless true. A multi-byte page such as 932 should round-trip. A non-"CP" page such as 20866 should be accepted, if the shared mapping supports it.